When the analyser computes the spectra of the file's own first channel during an analysis, it reads every sample from the file again, one positioned read at a time, even though analysis has already read those samples. This takes a large share of the analysis time. The spectra should come out the same, only faster.

Today `analyse` reads the first channel once into `samples` through `usableSample(readSample(n, true))`. That buffer is later reused for the residual. So when `computeSpectra(false)` runs near the end, it can't use `samples`. Instead it hands `FrameSpectra::compute` a lambda that calls `readSample` for every index. By the note I'm leaving in the code, that costs about half the analysis. I'll keep an untouched copy of the channel in a new `recording` vector, taken right after the read and before anything turns `samples` into the residual. `computeSpectra` then uses the span overload on it, just as the residual path already does. The alternative is to stop reusing `samples` as the residual. That would ripple through the rest of `analyse`, whereas a second buffer costs only memory for the duration of the call.

The copy may not reach as far as the frames do. So I'll only use it when its size is at least `windowLength + hop() * frameCount`. Otherwise I fall back to the per-sample reads, which probably handle positions past the end. Outside `analyse`, `recording` is cleared and shrunk together with `samples` at the end, so a later `computeSpectra(false)` reads afresh as before. The header comments need updating, and the new member needs declaring. A test should check that spectra from the copy match those read afresh, and that a call outside `analyse` still works.